Conditions evaluated through the relation services cannot find out how the session compares texts (case sensitivity, prefix matching). They also have no way to stop a long evaluation such as a record loop when the user breaks. Evaluations should follow the session's comparison mode and should stop with error 114 once a break is requested.

The relation services interface currently offers the session's collation, abbreviation handling and file systems. Nothing in it tells an evaluator which comparison flags to use, and nothing lets a record loop learn that the session wants to stop. The new solver context carries ComparisonFlags and a BreakFlag pointer, so it needs a source for both. I am adding two virtual queries with neutral defaults: flags 0 and a null break flag. Implementations that don't care keep compiling, and callers must treat a null flag as "never broken". A const std::atomic<bool> pointer fits because the break may be set from any thread while the evaluation only reads it. That is also why <atomic> is needed here.

The session overrides both. Its comparison flags default to kZrvCompareCaseSensitive, it has a setter, and it holds an atomic FBreak with SetBreak. Tests should check three things: the interface defaults of 0 and nullptr, that the session returns a stable non-null pointer reflecting SetBreak from another thread, and that the flags round-trip through SetComparisonFlags.